Each dialog window (TForm50, and likewise TForm3, TForm12, TForm16, TForm29 and others) hand-writes its own destructor that tells the form registry it is gone. TForm55 also overrides showEvent only to run FormShow. This copied code is easy to forget or get wrong in a new form. The same behaviour should come from one shared place.

Today TForm50 derives straight from QDialog. Its destructor calls zvk::forgetForm(&zvk::Forms::Form50, this) so the registry slot no longer points at a dead window. Most sibling forms repeat this with their own slot, and TForm55 also overrides showEvent to run FormShow. I want a small template base, zvk::FormWindow, in core/windows/form_window.h. It takes the Qt base class and a pointer to the Forms slot, and optionally an OnShow policy such as FormShow. Its destructor does the forgetting. Using a template parameter, not a constructor argument, keeps each subclass's constructor signature unchanged. The subclass constructor then forwards to FormWindow(parent).

For TForm50 this means including the header, changing the base, dropping the declared destructor, and deleting its definition in the .cpp. The key test is that after a TForm50 is destroyed, zvk::Forms::Form50 is cleared just as before. The cleanup should probably run only if the slot still refers to this instance, which I still need to check in forgetForm. For TForm55, FormShow must still fire on every show.